Loading a large comma file is slow because the grid writes a "record number" into column 0 one row at a time, and it stores a string for every row. Numbering a million rows should be instant. It must still read, edit and raise events exactly as if each number had been written into its cell.

Right now FillGrid loops over every row and calls SetCells(0, r, QString::number(r)). Each call inserts into the cell hash and schedules a repaint. For huge files that means a million allocations and a million stored strings. I'd rather the cell store remember a stretch of rows, numberedFirst_ to numberedLast_, and compute QString::number(row) on read. Cells stored explicitly still win over a computed number, and a later write overrides one. A new header declaration, SetRecordNumbers, clips to the grid's rows.

The grid side must behave like the per-cell writes did. It has to repaint, and it has to reload the editor when the editor's cell is in column 0 within the range. So I'm pulling the editor-refresh logic out of SetCells into a private CellsWritten(col, firstRow, lastRow). It now reads the text back through Cells(), so it works for both paths. There are edge cases. Shrinking rows or columns must trim the numbered stretch, and attaching a snapshot at column 0 must too. A second stretch that doesn't join the first gets the old one written out as ordinary cells. The tests compare a computed grid against a cell-by-cell grid on cells, editor text, event log and headers, including clipping out of range.